When a stock-out that already has returns against it is re-saved, the check that its lines still cover the returned quantities is done separately at each call site. Each caller must test for a refusal message, throw the error itself, and pass a literal table name. Stock-in saving repeats the same steps. The check should simply stop the save with the error. It should read the same scratch lines table the save uses, so the save cannot be checked against one table and then proceed with another.

Today SaveStockOut calls ReturnedShortfallRefusal with the literal "dd_ckmxbls". It gets back a QString, and if that string is non-empty it throws LedgerError. SaveStockIn does the same with "dd_rkmxbls". The helper returns an empty string when there are no returns, or when every goods item keeps at least what was returned, with kEpsilon as the tolerance. Otherwise it returns a message naming the first item that falls short. The two call sites repeat the same three lines, and each hardcodes a table name that should match kStore.scratch.

I'll turn the helper into RefuseReturnedShortfall, returning void. It throws LedgerError itself with the same message text and returns quietly otherwise. Both saves then call it with kStore.scratch. I need to confirm that kStore.scratch really is "dd_ckmxbls" in the stock-out store and "dd_rkmxbls" in the stock-in store. The header comment should describe the throwing behaviour. Any other callers of the old name still need a look. A test should check that a shortfall throws the same message and that a covered edit saves normally.